When the data file is only partly damaged, for example when its header counts more reminders than it holds, or when one reminder's time is corrupt, start-up fails with an error box. The timer stays off, so no alarm rings for the whole session. Instead, start-up should succeed and list every record it can read, and every intact reminder should still ring. The user should be told once, in a plain information box, what is wrong with the file. That box should appear only after the timer is running, and refreshing the same file should not repeat it.

Today one bad spot anywhere in the file throws out of the refresh. A count beyond the records ends in "Stream read error", and a NaN moment ends in "'nan' is not a valid date". Start-up treats that as failure, shows the error and never starts the timer. The existing test for this case builds a file whose header says 2 but holds one record, expects `StartUp()` to return false, and expects one row left behind. That is exactly the outcome I want to stop. A short or inconsistent file is recoverable. Only a file that cannot be read at all should still fail start-up.

So the refresh should collect what it finds wrong as notes instead of throwing. `StartUp()` should then succeed and keep quiet, and `ShowFileNotes()` should show the notes once the timer is running, so a box cannot hold back the first alarms. The notes go into a single information box captioned "信息" with the Information icon. Each note gets its own line: first the count mismatch (4 expected, 3 found), then which record's time is damaged. The damaged record keeps its row, so three rows are listed, but it is never moved. The notes belong to the file as it is, so a later `RefreshList(false)` on an unchanged file must not show them again. I considered raising them as the refresh runs, but boxes from ticks are shown from the tick path, and a box per refresh would repeat every second.

The failing start-up test still needs a truly unreadable file. I'll use five bytes: a count of 2 and one signature byte, with nothing after. That should still give "Stream read error" and now no rows, because a failure clears the list instead of keeping partial rows. The new test pins down four things: start-up succeeds, no box appears before `ShowFileNotes()`, the exact note text, caption and icon, and that the notes are said only once. The refresh and tick tests elsewhere need matching updates.